The document report window and the print sheet window each build the same small print/preview/PDF dialog by hand. Each has a bold title, groups of text lines, and "Annulla" and action buttons at the bottom right. The two copies differ only in object names and in whether the logo pictures are created, and they can drift apart. I want one shared way to build this dialog body and the hidden logo pictures. Both windows should look and behave exactly as they do now and keep the object names that other code and tests look up.

Right now TDocumentReportWindow::BuildContent builds the whole dialog itself. It makes a vertical layout with margins of 22 and 16 and spacing 2, and a title label lblTitolo at 1.3 times size and bold. The info lines are named lblInfo01 and up, zero-padded to two digits, and the instruction lines are Label1 and up, each group preceded by 10 of spacing. After a stretch comes a button row with btnAnnulla and btnStampa, neither autoDefault. Last are the hidden imgTemp and imgLogo labels. TPrintSheetWindow::BuildContent repeats almost all of this, but names its title titTitolo, leaves its lines unnamed and creates the logo labels only when m_design.logo is set. The duplication is the problem.

I'll pull the body into a free BuildPrintDialog in the print sheet module. It takes the dialog, the title's object name, the title text, a vector of line groups, the action text and an optional callback mapping (group, line), both counted from 1, to an object name. It returns the two buttons in a small struct so each window can keep its btnAnnulla and btnStampa members and connect them as before. A separate AddHiddenLogo creates imgTemp and imgLogo by reference, so the sheet window can keep calling it conditionally while the document window always calls it. I prefer the callback to passing name prefixes because the two naming schemes differ: one is zero-padded and one is not. The sheet window also wants no names at all, which an empty callback covers. Labels and buttons go through NamedLabel and NamedButton, which probably replace the anonymous-namespace helpers being moved out of the list window code. Their declarations need a look.

The edge cases are spacing and numbering. The helper adds the 10 of spacing before every group, which matches the old code for both windows since each had exactly two groups. The line counter restarts per group, so lblInfo and Label both start at 1, as before. NamedLabel should skip setObjectName for an empty name, as the old label helper did, so sheet lines stay unnamed. The header needs std::vector and std::function. The document report file must include framework/PrintSheet.h.

A test should build both windows and check by findChild that lblTitolo, lblInfo01, Label1, btnAnnulla, btnStampa, imgTemp and imgLogo exist in the document window. In the sheet window it should find titTitolo, and find imgLogo only when logo is set. It should also check that the buttons are not autoDefault and that clicking btnStampa still triggers the print.